Movie clips in our player have no `scrollRect` property. A script that sets `clip.scrollRect` to a `flash.geom.Rectangle` gets no cropping or scrolling, and reading the property back gives nothing useful. Flash movies use scrollRect for scrolling panes and viewports, so such content draws wrong. The wanted result: setting a rectangle shows only that part of the clip's content, cut to its width and height and shifted so the rectangle's corner sits at the clip's origin. Reading it back gives a Rectangle in pixels, and setting it to undefined restores the whole clip in place.

Today a clip's scripted state holds things like mask serials and `masksOthers`, but nothing for a scroll rectangle. The drawing path in `DrawObjectWithEffects` calls `DrawCharacter` directly in two places: the plain path with no effects, and inside the effects group. So a scrollRect has nowhere to be stored and nothing to act on it. The fix is a property stored on the display object and honoured by the renderer.

I'll keep the rectangle in twips on `ScriptedState` as an optional `RectTwips`, since twips are what the renderer works in. I'll expose it through a `scrollRect` accessor beside `blendMode` and `transform`. The setter accepts any object with x, y, width and height, read the way other rectangle arguments are read, and a non-object clears it. The conversion needs care. NaN becomes 0, huge values are clamped so the `int32` cannot overflow, and negative width or height become an empty rectangle that shows nothing.

For drawing, I'll wrap `DrawCharacter` in a helper that does nothing extra when there is no rectangle. When there is one, it clips to (0, 0, width, height) in the object's own space, using the object's matrix so rotation and scale carry through. It then draws the character translated by minus the rectangle's corner. Text also needs the clip pushed, because text draws through its own layer. I'll use the helper at both call sites, so filtered and cached objects get cut as well. Putting the cut at this point, rather than doing it in a parent or as a mask, keeps it inside the object's own transform.

The test should build a red 60-pixel square with a blue 10-pixel square at (20, 10), place the clip at (10, 5), and set scrollRect to (20, 10, 30, 20). It should check that blue lands at the clip's origin (10, 5), red shows inside the cut, and the stage shows beyond the width, below the height, and left of the clip. After the property is set to undefined, the whole clip returns with the blue square back in its own place. A trace of `scrollRect.x` and `scrollRect.height` should confirm the getter hands back pixels.